When the report command writes its HTML page, an interrupted or failed write can leave a truncated file at the output path, destroying the previous good report. The report page should be replaced atomically, so the old page stays whole unless the new one is completely written.

Right now ReportCommand opens fOutput directly with std::ofstream, streams the page into it, and throws "cannot write" if the flush fails. The open truncates the existing file at once. So any failure, whether a full disk or the process being killed, leaves a partial page where a complete one used to be. The fix is to write into a scratch file beside the target and then rename it over the target. Doing the write next to the target matters because a rename across filesystems would fail.

I am putting this in the shared HtmlPage helpers as WritePageFile instead of inlining it here. Other commands that emit pages probably want the same behaviour, and ScratchPathFor already lives there. The helper must remove the scratch file on any failure and still throw runtime_error naming the real path. That way callers keep the same error message, and the fstream and stdexcept includes can come out of this file. A test should check three things: the page content lands at the path, a failed write keeps the older file intact, and no scratch file is left behind.